The XML document parser caps nesting depth, but a flat document holding a huge number of sibling elements is still parsed in full. Each element becomes a heap object, so one oversized document can use a great deal of memory. Such documents should be rejected, the same way over-deep ones are.

ParseDocument reads the text with QXmlStreamReader. It turns every StartElement into a heap-allocated XMLProvider::Element and keeps a stack of open elements. The only structural limit today is that the stack size must stay below XMLProvider::MaxDepth, and a DTD token makes it return nullptr. Nothing limits how many elements a document holds in total. A wide, shallow document such as thousands of empty siblings under Root gets past the depth check and builds an arbitrarily large tree.

I'll keep a counter local to the parse and increment it on each StartElement. If it goes past a new XMLProvider::MaxElements constant, the parse returns nullptr, just as the depth check does. I'll fold it into the same condition so the element is rejected before it is allocated. I'm counting total elements rather than siblings per parent because a per-parent cap could be sidestepped by spreading elements across many parents. The constant needs defining in the header beside MaxDepth. Because the XMLProvider and Root wrappers also count, a test that adds exactly MaxElements `<b/>` children goes over the limit. That case should land on the same failure result as the too-deep row.